The server is gaining limits that depend on who is calling, told apart by peer address, but our raw-socket test helpers cannot exercise them. The only helper opens a connection, pushes a whole request with blocking sends, and reads the reply. It cannot connect from a chosen loopback address. It cannot keep sending on many connections side by side. It cannot cope with a server that simply stops reading. Tests need to show that one address flooding the server with large requests is held back while a different address still gets answered, without the test itself hanging.

Today `rawExchange` connects, sends the request in a loop that stops at the first `send` returning zero or less, then reads until the server closes or `quiet::kWaitTime` runs out. It closes the socket and takes the status from the three characters after "HTTP/1.1 " when the reply is at least 12 bytes long. All of that happens in one call, from whatever source address the kernel picks. That works for one request per test. It does not work for the per-caller behaviour the server is getting: a caller's own buffered share, larger requests served one at a time, a "too much is being sent from this address" refusal, and eviction of the oldest connection still sending from the caller holding the most.

First, I need connections that look like different callers. On loopback I can bind the socket to a chosen 127.x.y.z source before connecting to `INADDR_LOOPBACK`. The server then sees distinct peers without any real network. I'll add a small helper that takes the port and a dotted source address and returns the fd, or -1 if `inet_pton`, `bind` or `connect` fails. It closes the socket on the failure paths. A blocking connect is fine here, because the accept queue isn't what's under test.

Second, sending must not block forever. A server enforcing a per-caller bound may stop reading a connection on purpose, and a blocking `send` would then hang the test. So sending uses `MSG_DONTWAIT | MSG_NOSIGNAL` and waits with `poll` for `POLLOUT`, with the whole attempt capped at `kWaitTime`. It reports false when the peer closes, when the error is anything other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, or when nothing more is accepted before the deadline. `MSG_NOSIGNAL` matters because a server that refuses and closes would otherwise raise SIGPIPE in the test process.

Third, to show the server interleaves callers rather than draining one connection at a time, the bytes have to go out on several sockets side by side from one thread. I'll poll all connections that are still open and not yet finished. I send to whichever ones are writable and drop any that report `POLLERR`, `POLLHUP` or `POLLNVAL`, or a hard send error. The helper returns once everything is sent, once nothing is left open, or when a whole `stall` interval passes with no socket writable. That last case is the signal that the server has stopped reading, and the test chooses how long it should be.

Fourth, reading becomes its own step so a test can send, move on to other connections, and only later collect each reply. It reuses the same loop as `rawExchange`: poll for input until the deadline, append what `recv` returns, stop on zero or error. Then it closes the fd and parses the status the same way. I'll keep `rawExchange` as it is so existing tests don't change. The headers need `<cerrno>` for the errno checks and `<vector>` for the batches.

Tests built on these should pin down a few things. A flooding address is held to its share: its extra connections stall or get the busy reply rather than being served without limit. A small request from a second address is still answered promptly while the flood goes on. Evictions fall on the heavy caller's connections and not the light caller's. Another edge case to check is a connection where sending fails because the server refused early. Its refusal may still be waiting to be read, so the test should read the reply rather than give up on that connection.